When the admin window refreshes and the server is silent or refuses, every list load fails in turn, each waiting out its own bound. The failures are only logged, so the user sees nothing. The first failure should stop the remaining loads, and it should be reported once.

Today `RequestQueue` holds a deque of plain start callbacks. `next` pops the front one and runs it, and `finished` clears `running` and moves on. The queue cannot tell a list load from an edit, so nothing can drop the loads still waiting after one of them fails. I am turning each waiting entry into a `Waiting` record. It carries `start` and a `load` marker. `next` now takes the `.start` member from the front entry. A new `load_failed` erases every waiting entry marked as a load. It always logs the detail and shows it on top of the owner window only when the failure is `LoadFailure::Shown`. The other is the `Logged` case, where `show_list_failure` has just shown its own dialog.

I filter on the `load` flag and do not clear the whole deque. Non-load requests behind the failure, such as edits, must still run. A dropped load's `then` never runs. So callers like `select_groups_of_selected_users` can only rely on `then` for the load that actually ran, and they now return early when it failed. `enqueue` and the pane refresh methods need to pass the failure mode through. Tests should check three things. A refresh-all with a failing first load reports one failure and sends no further loads. A queued non-load request still runs after that failure. The `Logged` case produces a log entry but no dialog.